In the wine search dialogs, only the main search button catches program errors. It records them and shows a message. The filter buttons in the declarations and receipts searches let an error escape the click handler unreported. Every search button should report its errors the same way, with the routine's name recorded.

Today cBusquedaVino::sscBuscar_Click wraps its body in its own try/catch. On an ErrorPrograma it calls RegistrarError with objectName(), the literal "sscBuscar_Click" and the description, then MostrarMensaje. The derived search forms connect SSCommand1_Click and SSCommand2_Click straight to clicked, with no such guard. Copying the try/catch into each handler would repeat the same few lines in every subclass.

Instead I'll put one protected helper, Proteger, on the base class. It takes a routine name and a std::function, runs the body, and catches ErrorPrograma to record and show it. That means adding <functional> to the header. sscBuscar_Click then becomes a call to Proteger around its old body. The subclasses wrap their button lambdas in it and pass their own routine names, so the log still says which handler failed. The helper catches only ErrorPrograma, as before, so other exceptions are not handled and still leave the slot. A test should make SSCommand1_Click throw and check that the error is recorded under "SSCommand1_Click" and shown.